The analyzer dialog ignores Alt+F4 wherever no window manager turns that key into a close request. Users there cannot dismiss it by that keystroke the way they can elsewhere. Alt+F4 should close the dialog on every platform, whichever child widget has focus.

Right now the CAnalyzerDlg constructor sets up window-scoped QShortcuts for Ctrl+S, which runs OnSaveAnalysis, and for Alt+Space, which opens the window menu through ShowWindowMenu. Nothing handles Alt+F4. On desktops whose window manager translates that key into a close event the dialog closes anyway. Without such a manager the keystroke just reaches the focused child and nothing happens. The simplest fix that matches the existing pattern is one more QShortcut for Qt::ALT | Qt::Key_F4, connected to QWidget::close. I prefer close() over reject() or a custom slot because it goes through the normal close path, and the dialog's own handling of that stays as it is.

A shortcut owned by the dialog fires no matter which child has focus, which is the case that matters. Where a window manager also acts on Alt+F4, a second close on an already hidden dialog should be harmless, though I should check that. The test should open a fresh dialog, make it active, send Alt+F4 to m_treeView rather than the dialog itself, and verify the dialog is no longer visible.